On the circular map, tandem repeat arrays are drawn as ticks, and the selected array also gets a longer tick and an arc over its letters. The map cannot tell which array sits under the pointer, so these marks cannot be clicked or hovered the way chord pairs can. Users want to pick a tandem array by pointing at its tick or at the selected array's arc.

MapScene already answers hit tests for pairs through pairAt, but nothing does the same for tandem arrays. I am adding a parallel query, tandemArrayAt, that returns the index of the array under a point. It returns nothing when the tandem layer is off, there are no arrays, or perBase_ is zero. I build the same ticks the painter uses by calling tandemTicks. For the selected array I swap in selectedTandemTick, because its longer tick is what the user sees. Then I keep the nearest tick whose segment distance is within kChordReach. The check uses <=, so a later tick at equal distance wins, which roughly matches paint order.

If no tick is hit but an array is selected, I also test the arc. The point's radius has to be within kChordReach of the midpoint between kTandemInner and kTandemOuter. Its base position, from positionAt, has to fall within the stretch from start to start plus length minus one, with zero tolerance and kMapFullTurn / perBase_ as the wrap length. The caller that turns hovers and clicks into selection still needs a look. Tests should cover each early return, taking the nearest of two close ticks, the longer selected tick being hit beyond the normal tick's reach, and the arc being hit only inside its span.